In a small plot window, or when the plot area leaves little room around it, graph text runs off the window's edge and gets cut. Horizontal Y-axis numbers spill past the left side, the X-axis title under the area drops below the bottom, and a horizontal Y title sticks out on the left. All of this text should stay inside the window. The tick numbers should stay lined up at one common size, and the titles should never be pushed onto the axis or the numbers. Text that already fits should stay exactly where the layout puts it.

Right now the graph routines place text only by layout. `x_axis` hangs each X number 1.1 tick lengths below the axis, at `yb - 1.1F * t`. `axis_titles` centres the X title at `-1.5F * h` under the area. A horizontal Y title goes at `-0.25F * h` with right/centre alignment. In `dgGraf`, the horizontal Y numbers are right-aligned left of the axis. None of these places checks the window's pixel size. When the area nearly fills the page, or the window is small, the text lands partly outside and is clipped.

`draw_text` is gaining the ability to move any text in just far enough to clear the edges. On its own that is the wrong fix for axis labels. Each Y number would shift by a different amount, so their right sides would stop lining up, and a long one could be pushed across the axis. The X title, pushed up from the bottom, would land on top of the X numbers. So in this file I want the labels to be fitted before they are drawn, and the general move-in should only catch what is still left over.

For the Y numbers, I'll add `fit_y_numbers`. It runs once, before the horizontal numbers are drawn, at the same x (`xo - 1.2F * u`). It takes the major ticks from `major_ticks` and uses `shrink_until` to step the character height down until every formatted number has zero X overflow from `text_overflow`. All numbers then share one scale. `shrink_until` stops at half the height, and the bitmap fonts bottom out at their smallest size, so whatever still overflows is handled by `draw_text`. The shrunken height is left in place for the numbers that follow, so I need to check where the height is set back afterwards.

For the titles, `fitted_title` takes the overflow along one axis. It moves the title by that amount, but never past a pixel limit: for the X title moving up, its top goes no higher than the limit; for the Y title moving right, its right side goes no further than the limit. Then it shrinks the title, keeping its aligned side, until it fits, draws it, and restores the height `h`. For the Y title the limit is one pixel left of the area's left edge, `pixel_map_x().x(0.0F) - 1.0F`. For the X title the limit is the X numbers' baseline. To find that baseline I need the numbers' position in page units. I'll pull the 1.1/100 share into `kXNumberDrop`, use it in `x_axis` so the two computations cannot drift apart, and take a `text_box` of "0" at `-kXNumberDrop * s.area_h`. The baseline is the box's bottom less a quarter of its height (the descent), plus one pixel.

There are some edge cases. When the shift is zero, nothing moves and nothing shrinks, so text that fits keeps its place. `room` is clamped with min/max against zero, so a title already past its limit is never moved the wrong way. The vertical Y-title and vertical-number branches stay as they are.

A test should use a 500 x 400 window. Page texts near the right and top edges should end up within a few pixels of the two-pixel margin, with their other coordinate unchanged. With a 9.8 × 7.0 area, which leaves about six pixels on the left and too little room below, the Y numbers should be drawn at one scale that is below the requested size but at least half of it. Every text's box should stay inside the window. The X title should shrink rather than rise above the numbers' baseline.